Looking up merge keys in a MergeKeyList is slower than it needs to be when callers ask for entries in roughly the same order they were built. Every Find call hashes the identity and probes the table, even when the wanted entry is simply the one after the last hit. Sequential lookups should be fast, with results unchanged.

Build sizes an open-addressed table to a power of two at least twice the entry count, then inserts each entry's Identity. Only the first entry with a given identity gets a slot, and later duplicates are skipped. Find hashes the probe's identity and walks the slots until it hits an empty slot or a matching key. Callers probably walk the list in build order, so the answer is often just the entry after the previous result, and hashing and probing each time is wasted work. I'll remember the index after the last hit and compare that entry's identity first. To keep results identical I must return it only if it is the entry the table would return. That means it has to be the first entry with that identity. So I'll record in Build which indices actually took a slot, clearing those marks and the cursor on every rebuild.

On the fast path I check the cursor against both the marks and the entries to avoid reading out of range. On a hit the cursor moves forward. On a hash hit it jumps to the found index plus one. A miss leaves the cursor alone. Tests should cover sequential lookups, out-of-order lookups, duplicate identities (the first one must still win), entries without a header, and a lookup after Build is called again.